The built-in synth's sound currently goes through FluidSynth's own audio drivers, which are picked from a fixed list and kept running for as long as the synth is open. Opening can also hang on a sound server that never answers. I'd like the live synth to render audio only while it is actually sounding and to wake up again when a note is played. It should try its outputs in order, give up on an unresponsive server after a bounded wait, and report clearly why it could not open. Calibration must keep working offline. Tests and tools should be able to describe the whole synth when they create the port.

At the moment SynthDevice is a thin header-only adapter. It forwards each message to the FluidEngine. When a program change (kind 0xC0) succeeds it tells KeyTuning about the new program, and when a reset (status 0xFF) succeeds it resets the tuning. Everything else is assembled by SystemMidiPort::open. It creates the engine from its own EngineOptions, whose audioDrivers default to pulseaudio then alsa. It wraps the engine in a SynthDevice, keeps a raw engine_ pointer, and builds a PitchCorrectionLoader whose callback writes into the device's key tuning. The teardown order depends on member order in the port and on close() resetting the loader before the device. The synth's parts are spread across two classes, and audio output lives inside the engine with no notion of silence and no connection timeout.

I'll let SynthDevice own the whole live synth through a static open that takes one setup value. That value holds the engine options, the outputs to try in order, a connect timeout (3000 ms by default) and the correction lookup. open returns null with the reason when the SoundFont fails to load or no output connects. The members are ordered engine, key tuning, output, loader, so they are destroyed in the reverse order: the loader thread stops before anything it writes into, and the output thread stops before the engine it renders. The plain constructor stays for offline renderers, so a calibration's synth has no output and no loader, and output() is null there. I could have kept the port holding the pieces in the right order, but then the port has to know about the synth's internals. The port should only choose the font, gain, backends at the engine's sample rate, and the calibrator. send moves out of line because a note-on now also has to wake the output.

Engine logging also needs attention. The calibrator creates offline engines on the loader thread, which can run while the live synth is being created. A single global sink guarded by a mutex could route one creation's messages into the other's error text. A thread_local sink fixes that, with the log functions installed once.

Beyond the synth itself, the port drops engine() in favour of device(), and callers of engine() still need a look. The driver-failure test goes away because the engine no longer picks drivers. Tests should pin down several things: open reports a reason when the font is missing or no backend connects, and gives up within the timeout; a note-on wakes the output, and I still need to decide whether a note-on with velocity 0 should; closing while a calibration is still running is clean; and an offline device has no output.